Every GIL hand-over runs our hooks, and today those hooks do more than they need to. Each wait or hold is counted into the thread's own histograms, and probably also into process-wide and per-interval totals that every thread writes to. Every note is also an out-of-line call. That adds cost to the hot path, and it means threads touch shared data on each hand-over. I want a hook to write only its own thread's record. The reports should still show the same whole-process and since-last-report wait/hold distributions, including for threads that have already finished.

Right now the header declares `note_wait_start`, `note_acquire`, `note_release` and `note_wait_abandoned` as ordinary out-of-line functions. The comments say they run on the thread concerned while it owns gil->mutex. The snapshot a report takes, `insight_snapshot`, carries two full `total_distributions`, `totals` and `interval`. The report code summarizes these with `summarize()` when it builds the dict. Because those whole-process distributions sit in the insight state, the hooks are probably feeding them on every wait and hold, alongside the record's own `distributions.waits` and `holds`. So a hand-over writes shared buckets as well as its own, and pays for a call on top.

My plan is to move the totals off the hook path. The hooks become inline functions in the header. Each one does at most a single `add_duration` into its own record's histogram and checks `timeline_ring`, and `note_release` also checks `long_hold_threshold_ns`. The rare long-hold charge stays out of line and is marked cold, and appending to the timeline stays out of line too. I make `add_duration` a template over the bucket count type so it works for whatever histogram a record holds. It uses relaxed atomic loads and stores because a report may read while a shutdown wait is being added. I could have kept the shared totals and only inlined the calls, but then every hand-over would still write shared buckets. Summing at report time costs one merge per live thread per report. That only happens when a report runs, not on every switch.

The report side then does the summing. `collect_report` allocates a zeroed `total_distributions` and merges every live thread's record into it as it walks them. It also merges a new `finished_distributions` that `retire_record` adds to and `reset_records` clears. Without that, distributions from threads that have ended would drop out of the totals. `take_insight` takes this `totals` pointer, and it probably has to keep the previous report's totals so it can work out the interval by difference. I still need to check that part in its own file. A full `total_distributions` is big, so the snapshot now stores four `duration_summary` values instead of two distribution copies. `set_insight` reads those summaries directly.

The places array also changes, from a fixed `long_hold_places_shown` array to a malloc'd pointer. `release_report` frees it. It must be null when there are no places or the allocation fails.

There are some edge cases. If the calloc for `totals` fails, `take_insight` is skipped, and the insight stays zeroed from the memset. `place_count` is then 0, `places` is null, and the free in `release_report` does nothing. I should check that skipping it does not leave the next interval measured from a stale starting point in a way that misleads. A negative duration is clamped to 0 before it is bucketed, as is a clock going backwards in the hooks. In `note_acquire`, a wait that began before the switch-on is added to the timeline with its start time only when `first_seen`. `note_wait_abandoned` still counts the partial wait and records a give-up.

Tests should check the following. The whole-process wait and hold counts in a report equal the sum over the per-thread rows plus finished threads. A thread that exits between two reports still counts in the totals and in that interval. Two reports in a row give interval counts that cover only the time between them. After a reset, nothing carries over from `finished_distributions`. Long-hold places still appear, worst first, with the thread names current as of the report. It is also worth checking under a leak checker that `places` is freed in every path.